The central model class has grown into a grab bag. The scene selection and its audit and restored flags, the per-(kind, channel, number) trigger table, and the sample clock with the refresh rate all live as loose members, each with its own rules scattered through many methods. Every rule (a selection is a set, audition only counts with something selected, trigger keys cover notes and controllers on 16 channels) has to be re-read in context and cannot be tested alone. Each concern should stand on its own, with every existing behaviour, saved setting and public accessor left as it is.

Today the model keeps `selectedScenes` as a `juce::Array<Scene*>` next to two plain flags, `audit` and `selectionRestored`. The rule "the heard scene is the first selected one, but only when auditing and the selection is not empty" appears as an inline expression in `getSceneLooks` and again, negated, in `setSharpness`. `setSelectedScenesLocked` builds the selection by hand. It skips scenes `indexOfScene` does not find and scenes already present, so the selection stays a set compared by pointer. Trigger lookup is a mutable `std::array<int, 2 * 16 * 128>` of heads, a count and a stale flag. The constructor fills it with -1, and a file-local `triggerKey` packs note versus controller, channel and number into an index. The clock is two atomics, `clockTime` and `clockRate` (44100 by default), plus a separate atomic `refreshRate` defaulting to 200.

None of this is wrong. It is just spread out. The same invariant gets spelled in several places, and the model's header carries implementation detail for three unrelated concerns. I want each concern in a small type that owns its state and its rules: `SceneSelection`, `SceneTriggerLookup` and `OutputClock`. The model then holds one member of each and forwards to it. I don't want free helper functions inside the model's files, because the state would still sit in the model and the rules still couldn't be tested without building a whole model.

For the selection, `choose` takes the new list and a predicate for "still listed". The model passes `indexOfScene (scene) >= 0`, so the pointer-only membership check stays where the scene list is. `getAudited()` returns the heard scene or nullptr, which replaces both inline expressions. Callers also need `setAudit`/`isAudit`, `setRestored`/`isRestored`, `remove`, `clear`, `size`, `get`, `getScenes` and iteration for saving state. `getSelectedScenesLocked` can return `getScenes()` by reference, so its signature stays the same. The tail of `setSelectedScenesLocked` also reads `audit` and the selection size, and it has to move to the new accessors without changing what it does. In the state code, the local `selection` array in `applySessionLocked` would shadow the new member, so it becomes `restored`.

For the trigger lookup, the key layout and the -1 fill go into the new type. The model's `triggerLookupStale = true` sites in `addScene`, `deleteScene` and `applyState` become `invalidate()`. `rebuildTriggerLookup` goes away from the model. Whatever queried it needs a look to make sure it now asks the lookup, passing the scenes under the lock. The rebuild must still not allocate. For the clock, `samplesIn (glideTime)` has to keep the old `std::round (glideTime * rate)`, and `getTime`/`setTime` replace the loads and stores. The model's `minRefreshRate`, `maxRefreshRate` and `defaultRefreshRate` stay public but alias the clock's constants, so existing users don't change. `setRefreshRate` and the remaining rate-change path in `setSampleClock` still need porting to the clock.

Edge cases: auditing with an empty selection must hear nothing and must still let `setSharpness` mark `scenesMoved`. Deleting a selected scene must drop it from the selection. A restored session with only out-of-range indices must leave `isRestored` false. The destructor still clears the selection before tearing down controllers.

Tests should pin down the following. `choose` drops duplicates and rejected scenes while keeping order. `getAudited` is null unless audit is on and something is selected. The trigger keys for note and controller on channels 1 and 16 and numbers 0 and 127 are distinct and in range, and invalidation forces a rebuild. `samplesIn` rounds the same way as before. Save and restore of refresh rate, audit and selection must give the same document as before.